Some loops and conditionals still have bodies without braces, including two loops in the preset tests. This goes against the project's habit of always bracing bodies, and it is a trap when someone later adds a second statement. Every such body in the preset test file should get braces, with no change in behaviour.

The preset tests have two loops whose bodies have no braces. One is in EveryIdBuildsItsClassWithItsTextures: it walks c.textures and checks each ParticleTypeAt texture path against JoinPath(AppFolder(), "Shape/" + ...). The other is in FlagsOfTheSpecialPresets: it walks ChildCount and checks Additive() against id != 2. Both bodies are single EXPECT_EQ statements, and the first wraps across lines, which makes them easy to misread or to extend wrongly. The same rewrite is being done in the node, edit-distance, emitter-mask and GIF writer code and tests, so this file should match.

I will only add braces around the existing bodies. I will not restructure the loops or change the assertions, so each test keeps the same checks, messages and iteration bounds. There is no edge case to handle because nothing is evaluated differently. No new test is needed. The existing suite should still build and pass exactly as before, and that is the check. Any remaining unbraced bodies elsewhere in the project still need a look.